The scan of deleted files gives paths that can be wrong and says nothing about whether a file can still be recovered. A folder's parent is followed by record number alone, so when that record has since been reused by another folder, the row gets a path through a folder it never lived in. Each row also keeps its own copy of the full path text, which costs a lot of memory on large volumes. I want correct or honestly unknown paths, a recoverability state for every row, and a clean error instead of a crash when memory runs out.

Right now `ScanRecords` reads a summary of each record, keeps the deleted ones with data, and builds each row's path with `WalkParents`. That walk follows only `parentRecordLow`, reads each parent again from disk, and stops at ".", at a loop, at an unreadable record, or when the chain would pass `MaxChainText`. Results are cached per low parent number. No sequence number is compared anywhere. A deleted file whose folder record has since been freed and reused by an unrelated directory therefore gets that directory's name in its path, and the high half of the reference is dropped. Every `ScanRow` also carries a full path string and six formatted cells, so memory grows with the number of rows rather than the number of folders.

My plan is to collect directories as the scan passes them, in a compact index keyed by record number. Each entry holds its name in a shared character buffer, its parent as a full reference with the sequence above bit 48, its own sequence and whether it is in use. A reference only links to a folder if the sequences agree, or if the folder is deleted and its sequence is one more, which `SequenceFollows` decides. A folder the scan has not reached yet is read on demand with `ReadRecordFacts` and cached, and a failed read is cached as "no folder" so it is not retried. Whether a folder reaches the root and whether a cache folder (Opera, Temporary Internet Files, Firefox) lies above it is worked out once per folder. I mark folders as walking to detect loops and mark them done on the way back, so shared ancestors are never walked twice. Each folder's path text goes into the row table once, and rows refer to it by number. A file whose parent does not link at all shares a single "?\" path.

I want the walk cached per folder rather than per parent reference, the way `WalkParents` did it. Per-reference caching repeats the ancestors for every sibling folder. Reading every record up front is also a bad fit, because the scan already visits each directory in order and only forward references need an extra read.

There are edge cases. A record number above 32 bits cannot be indexed, so it becomes an orphan. When a path is cut at `MaxChainText`, it keeps the innermost folders and gets "?\" rather than the drive prefix, as before. Every allocation in the index and the row table can fail on huge volumes. I catch `bad_alloc` and end the scan with `NotEnoughMemory` instead of letting it escape. Stopping or failing no longer returns at once. The loop breaks and still resolves cluster claims and calls `StatesReady`, so rows already delivered get a state. The loop now runs from `ntfs::FirstUserRecord` to `RecordCount()`, and progress and `examined` are counted from there.

Recoverability comes from the clusters each deleted file's runs claim. I record them per row together with the log sequence number and MFT change time, then resolve them at the end against `CountClustersInUse`. For that, `RecordFacts` needs a `dataClusters` count of the VCNs that hold readable bytes, in whole compression units for compressed data, which `DataStream` has to compute. The sink interface changes to `RowAdded` and `StatesReady`. The cell formatting helpers leave this file, probably for the row table, and that still needs a look. The CLI's CSV and JSON output should loop up to the new state column instead of `ColumnCount`.

Tests should pin down several things. A folder reused with a different sequence must give "?\". A deleted folder whose sequence is one higher must still link. A loop must end as "?\". A cache folder anywhere above a file must drop its rows. `examined` must count from the first user record, which the off-disk test now expects to be 17 for records 16 to 32.